The discovery banner that appears when a reward is earned is silent and hard to reach for keyboard and screen-reader users. Orca never says the discovery. Shift+Tab from the list of pages does not reliably reach the banner's "View" and close buttons. Return does nothing on them, unlike the app's other buttons. If the banner goes away while it has the keyboard, focus is lost. The discovery should be said once, in the banner's own words, when it shows, and again only for a new showing. Its buttons should be reachable and work with Return. When the banner goes, focus should return to the current page's row.

Today `showReward` only toggles `banner_`, raises it and places it. Nothing speaks the message. The banner's two `QToolButton`s sit in the focus chain wherever they fell when they were created in the constructor. Pages are built lazily in `showDestination` and appended to the detail stack, so a page built after the banner joins the chain after its buttons. Shift+Tab from the sidebar rows, where the keyboard usually sits, then walks into page controls instead of the banner. Tool buttons also click only on Space, so a keyboard user landing on "View" and pressing Return gets nothing. Finally, when the reward clears, the banner is simply hidden. If focus was on one of its buttons, Qt moves it somewhere arbitrary or drops it.

For speech I do not want to rely on the banner's accessibility events. Orca only reads what has focus, and the banner does not take focus when it appears. So the window needs a way to speak through the app's speaker. I add a `say` callback to `Links` and move it into `say_`. When it is empty, nothing is said. To say a message only once, I remember the last message said in `rewardSaid_` and compare against it. `showReward` may run again for the same message, for example when the rank index arrives after the text. I reset `rewardSaid_` when the banner hides, so a banner shown again counts as a new discovery and is said again. I also speak only while the window `isVisible()`, so a view that has not been shown stays quiet.

For Tab order, the banner comes last in reading order, so its buttons should come last in the chain. Then Shift+Tab from the first row reaches close, then View. In `chainBannerLast` I take `window()->previousInFocusChain()`, which is the chain's tail, and return early if that is already the close button. Otherwise I step back past the banner's own buttons and use `setTabOrder` to put View, then close, after the tail. This has to run each time the banner shows. It also has to run when `showDestination` builds a new page while the banner is visible, because that page would otherwise land after the buttons. A fixed order set once in the constructor would break as soon as a page is built.

For Return, I install an event filter on both buttons and hand key presses to `clickOnReturn`. The name suggests the other buttons use this helper, but its exact behaviour needs a look. Subclassing `QToolButton` would also work, but the filter keeps the banner's buttons plain.

When the reward clears while focus is inside the banner, I move focus to the checked `PageRow` before hiding, so the keyboard stays on the page shown. Separately, while focus is anywhere in the banner, I tell the model through `holdRewardBanner`, driven by `QApplication::focusChanged`. That way a timed dismissal probably does not pull the banner away from someone reading it. That method is on `AppModel` and needs a look or adding there.

A view test should pin down several things. A message is said once even when it is set twice with a changing rank. Shift+Tab from the focused row reaches "Dismiss discovery" and then "View discovery in Insights", even after another page was built meanwhile. Return on View opens Insights. Clearing the reward returns focus to the row. Re-showing the same message says it again. An Orca-level test should check that the discovery is heard after "Session complete", only once, and that View is reachable and opens the achievements.